The vertex deduplicator keeps a full copy of every distinct set of vertex values it meets, alongside the vertices it already keeps. On large meshes this doubles much of the memory the import needs, though most of those values can be read back from the kept vertex itself. I want the deduplicator to stop storing these duplicate copies. The output must stay exactly the same: the same vertices kept, the same indices handed out, and values that share a vertex hash with another vertex must still be told apart and recognised when they come up again.

Right now `FindEntry` probes `myByValues` by the cheap hash. On a match it compares `myValueKeys[entry]` and then `myValues[entry]` against the incoming values. A new entry pushes `someValues` into `myValues` whatever happens. Then `myByHash` decides whether a vertex is added: a new `VertexHash` gets its own vertex, while a hash already met reuses the vertex of `myHashIndices`. So every distinct values set is stored twice over, once in `myValues` and, in most cases, implicitly in the kept vertex.

Most of those copies can go. When an entry's values produced a new hash, its vertex is `aVertex` itself, so `GetHashedValues` on `someVertices[myValueIndices[entry]]` gives them back. This probably holds only if `someValues` is always computed from `aVertex` with that same function, and if nobody changes `someVertices` between calls. Both still need a look at the callers. The exception is an entry whose hash already belonged to another vertex. Its values differ from that vertex's, so they can't be recovered and must be kept. I'll add a per-entry index, `myCollisionOf`, into a new `myCollidedValues` store, with `EMPTY` when the entry has its own vertex. I could drop the comparison and trust the cheap hash, but a 64-bit hash collision would then silently merge different vertices. Keeping every copy but compacting it would save less.

In the probe loop I'll reject on key mismatch first. Then I compare against the stored collided values when there are any, and otherwise rebuild the values from the vertex. Rebuilding costs a `GetHashedValues` call and a temporary on each key match with an entry that has no collided values, but key matches are almost always true hits, so that is acceptable. The load check in `FindEntry` has to count entries by `myValueKeys.size()` now, and so does the new entry number. Reset must clear `myCollisionOf` and `myCollidedValues` along with the rest. I'll reserve `myCollisionOf` for the expected count, but not the collided store, which should stay small. With `myValues` gone from the header, any other user of it has to be checked too.

A test should feed a mesh where identical corners repeat and check that the vertex and index output is unchanged. It should also force two different value sets onto one `VertexHash`. Both must map to the same vertex index, and the second set, seen again, must be found as its existing entry rather than added again. After a reset the same input should give the same result.